There is no way to open a file in the program from outside, for example by passing it on the command line or opening it from the file manager. A .kfg configuration should open in the configuration window, and a .hex or .bin image should open in the flash-update window. Each should load just as if the user had picked it through the window's own file command, so users can go straight to their files.

Today the configuration window can only load a file through onCommand's kLoad case. That path asks mayReplaceForm, calls loadConfigurationCommand, which shows the file dialog itself, and on success resets the scroll bar and records saved_. Nothing in that path takes a path that has already been chosen. For ConfigWindow I need a public openFile(path) that asks the same question and then loads through a loadConfigurationFile that skips the dialog. The scroll reset and the saved_ update after a load go into a private onLoaded, so the command path and the outside path stay in step.

A file can arrive while a transfer runs. In that state the Load button is disabled, so openFile checks controls_.enabled(ids::kLoad) before anything else. ChildLogic gains an openFile that forwards to the window, and UpdateWindow gets the same kind of guard through kHexFile. A test should cover matching file endings in any case, repeated opens reaching the window that is already open, and an error box for unknown or missing files.